Serializing JSON to compact or indented text is slower than it should be. Every character goes through a std::string append or push_back, so the string is bounds-checked, and possibly grown, at each byte. Large documents and logs full of string literals pay for this on every call. I want toCompact, toPretty, appendJsonString, appendFloatText and appendJsonFloat to write noticeably faster. Their output must stay exactly the same byte for byte: escapes, U+FFFD for malformed UTF-8, float text with ".0" added, "null" for non-finite numbers, and the indentation.

Today every writer appends straight to a std::string. appendJsonString walks the input with skipPlainWords, copies plain runs, emits escapes through operator+= and push_back, and replaces bytes that start no well-formed UTF-8 sequence with kReplacementCharacter. appendCompact recurses over the variant with out.push_back for each bracket and comma. appendPretty is a free function that calls appendCompact for leaves. appendFloatText formats into a 32-byte stack buffer and then appends. writeText uses a thread_local scratch string, clears it, writes into it and copies it out. Each push_back checks capacity and updates the size, and that per-byte bookkeeping is the overhead I want gone.

My plan is a small cursor class, JsonTextWriter. It holds a reference to the string plus a logical size, and room(n) resizes the string ahead (to at least size_+n, or double plus 256) only when fewer than n bytes are left past the cursor. Writes become memcpy or plain stores into out_.data(), followed by a size bump. When writing ends, the owner cuts the string back to the cursor. I could have kept std::string and called reserve up front, but push_back would still update the size on every byte, and the amount to reserve can't be known before walking the tree. Writing past the logical end into already-resized space avoids both problems. Public appenders go through a helper, appendText, which builds a writer at out.size(), runs the write, then resizes to w.size(). That keeps their contract: append to whatever is already there.

For strings I want a fast path. If findStringSpecialByte finds nothing to escape, I reserve size+2 once and copy the quotes and body together. Otherwise I keep the run logic: flush the pending run before each escape or replacement character. A valid multibyte sequence continues the search after its length without ending the run. I switch from skipPlainWords to findStringSpecialByte; whether that helper exists in jsontext with the semantics I need (stop at control bytes, quote, backslash, and bytes at or above 0x80) still needs a look. Float text needs room(40). That is more than the old 32-byte stack buffer, so the writeFloat worst case stays covered at 17 digits with an exponent. The ".0" scan now runs over the text written in place.

writeCompact and writePretty become Json members taking the writer, so the header needs declarations for both and a forward or full declaration of JsonTextWriter. appendCompact stays as a wrapper. writeText changes as well. The scratch buffer is no longer cleared; its length carries over as spare room, and the result is built from data() and w.size(). The nested-busy path still allocates a fresh string and goes through appendText, which works because the lambdas now take a writer. The old appendInt helper goes away in favour of putInt with 24 bytes of room, which is enough for any int64_t.

Edge cases. Any pointer from room() must not live across another room() call, since a resize may move the data. putFloatText takes start and reads it before put(".0"), so that order matters. Empty strings take the fast path, "" gives two quotes. Raw text and Bytes arrays go through put and putInt. Pretty indentation now emits "  " once per level rather than a single append, which is the same output. One thing to watch is a deferred object's maker that writes text while an outer writer holds a reference to the scratch string. busy still sends that nested call to its own string, so the outer buffer isn't touched.

Tests should check byte-for-byte output of compact and pretty forms. They should cover strings with every control byte, quotes, backslashes, 0x0b, invalid UTF-8 in the middle and at the end, and valid multibyte runs next to escapes. They also need large-magnitude doubles that take 17 digits, integers, nan and inf in both the text and JSON forms, and appending after existing content. Finally, a large document followed by a small one on the same thread, to confirm the leftover scratch length never leaks into the output.